Some of the table view test file doesn't match the project's formatting style. One EXPECT_EQ line runs past the column limit, and the closing brace of the namespace carries a bare comment that doesn't name the namespace. Bring the file into line so an automated format check passes cleanly, without changing what any test checks.

This file is one of several that need a pure formatting pass. Elsewhere in the same sweep, long statements are wrapped, includes are sorted, single-line if/else bodies are split, and namespace-closing comments are made to name their namespace. In this file, the last EXPECT_EQ in ScrollingAThousandRowsKeepsAboutOneScreenOfCells is the one at issue. It compares visibleCells().size() plus reusableCellCount("row") against cellsMade, and it sits on one line that is too long. I break it after the first argument and align the continuation with the opening parenthesis, which is the same wrapping style used for other overlong calls.

The file ends with "} // namespace". Since the sibling test file now spells out its own namespace name in that comment, I write "} // namespace table_view_test" here. I should confirm that the opening declaration really uses that name, so the comment doesn't mislead. Nothing about behaviour changes. The check is that the tests still compile and pass exactly as before, and that the formatter reports no further differences for this file.